This benchmark program keeps its own private polling helper and its own check-and-message for running inside the test network namespace. Any other benchmark that needs the same waiting loop or the same "run me inside a private namespace" hint would have to copy both again, and the copies could drift apart. The shared test support code should offer both, and this benchmark should use them, with the same hint text and waiting behaviour. The probe report also prints the package count as a two-decimal number, like "120.00". It should print as a plain integer.

Right now the benchmark defines a file-local template, waitFor, in its anonymous namespace. It loops until a predicate holds or the elapsed time passes timeoutMs, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 2 ms between checks. main uses it four times: for the host's "attendee page" and "share started on port" lines, for the first video frame callback, for "transfer begin", and for the saved file reaching fileBytes. main also calls testsupport::inTestNamespace itself and, when that fails, prints the unshare/in-netns.sh hint with argv[0] and returns 2.

Both pieces are general, not specific to this benchmark. Other benchmarks run without the harness and need exactly the same guard and the same event-pumping wait. So I am moving them into testsupport. benchInTestNamespace(const char *program) returns true inside the namespace and otherwise prints the same hint, with the program name, to stderr. waitUntil(const std::function<bool()>&, int) keeps the loop body unchanged: the strict greater-than on elapsed time, the 5 ms processEvents call, and the 2 ms sleep. The template could have moved into the header as it is. A std::function in a plain function keeps the header light, keeps the implementation in the .cpp file next to the other helpers, and the cost of an indirect call does not matter in a poll that sleeps 2 ms per iteration. The header needs <functional>, and the support .cpp needs <QCoreApplication> and <cstdio>. The benchmark no longer needs <QThread>.

main keeps returning 2 when the guard fails, so the exit behaviour stays the same, and the hint is now printed by the helper. Every call site keeps its timeouts: 30000 ms for the first frame and for transfer begin, and 300000 ms for the file size. The `began &&` short-circuit before the file wait also stays, so a missing "transfer begin" still skips the long wait.

Separately, kProbeReport currently maps every element through toFixed(2), including window.zuProbe.work.length. That produces a count like "120.00". The C++ side splits the report on spaces, so if it reads the count as an integer, the current form probably fails to parse or comes out wrong. I still need to check how that field is consumed. I am formatting the two p50 values and the digest with toFixed(2) individually and leaving the length as a bare integer, so the field order and the space-joined shape stay the same.

To verify, the benchmark should still refuse to run outside the namespace with the same message and exit code 2, and inside it should behave as before. For waitUntil, a unit test could pin down that it returns true immediately when ready() already holds, returns false after roughly timeoutMs for a predicate that never holds, and lets queued events run while it waits. For example, a single-shot timer that flips a flag should make it return true. The probe line should show the count without a decimal point.